The atomic save helper has two entry points: one takes the whole output as a finished buffer, the other makes the bytes piece by piece. Keeping both invites callers to build large outputs in memory first. Only the streaming form should remain, with one complete description of its contract.

Today the header declares two `SaveAtomically` overloads. The one taking a `std::string_view` is only a thin wrapper: it builds a producer that hands the whole buffer to the sink in one call and passes `bytes.size()` as the size hint. Because it exists, a caller can assemble an entire output as one string before saving, even when it could stream the bytes. That costs memory and time for large outputs. I would rather remove the wrapper than keep it as a convenience. Once it is gone, the compiler flags every remaining caller that passes a string or a literal, so each one has to be looked at and probably changed to produce its bytes as the file is written.

The header comment is currently split between the two declarations. I will merge it onto the remaining declaration so nothing is lost: it names `shown_name` in the `EvalError`, it leaves `target` as it was on failure, `size_hint` is used when not 0, and the temporary file is removed when `produce` throws. I also need to drop the wrapper's definition. Tests that used the buffer form need converting. They should check that a producer writing in several pieces gives the same file content, that a `size_hint` of 0 still works, and that an exception from `produce` leaves no temporary file and leaves the target unchanged.